When talveno-monitor cannot deliver its report, it does not say so. If standard output is closed, on a full disk, or the reading end of a pipe goes away, a failed write goes unnoticed and the run still ends with status 0. The same is true of --help. Such runs should end with exit status 4 and a message on standard error. The one exception is a reader that left the pipe (as with | head), which should stay quiet, the way other Unix tools do.

Reading "-" with standard input closed should also be reported as unreadable. --strict should still report the lines before the malformed one, and SIGHUP should stop a run like SIGINT and SIGTERM do.

Today main builds a QTextStream on stdout and writes everything through it without ever asking whether a byte arrived. Snapshots, the final report and the merge report all behave this way, and runMerge returns ExitStatus::done unconditionally. The exitNow path for --help and --version returns done too, even though that text went through the C library's stdout and may still sit in its buffer. A closed descriptor 1 or /dev/full therefore looks like success. I want a separate status, reportUnwritable = 4, so scripts can tell that the log was fine and only the output was lost.

Checking QTextStream::status() at the end would not be enough. It tells me nothing about why the write failed, and it cannot tell a full disk from a reader that went away. I'd rather route the stream through a StandardOutput device of my own. It can remember the first failure, keep its text for the message, and note whether it was a broken pipe. A small helper, written, turns that into the exit status. It passes the run's own status through when nothing failed. It complains "cannot write the report: …" unless the reader is gone, and either way returns reportUnwritable.

Help output needs its own answer because it does not go through my device. There I flush stdout, check ferror, and stay silent on EPIPE. Otherwise I complain with strerror. StandardStreams::claim() runs first in main, before QCoreApplication exists. It is probably the point where I learn whether descriptors 0 and 1 were closed when the program started, and keep them from being reused later. That is what lets main refuse "-" with "standard input is closed". It also lets main stop before reading anything when output.failed() is already true, since the test expects "standard output is closed" in that case. The input check comes first, so a closed stdin is reported as unreadable.

A write can also fail in the middle of a run, for example while snapshots stream out with --every. Report::addSnapshot and the new addSkipped now return false when the stream is no longer Ok. Session and the reading loops still need a look so that readLog and readBuses end on that, as their comments now promise. Once they return, main must not go on to finish(): if output.failed(), it returns straight through written with the status it has.

--strict changes the same branch. It used to return malformedStrict with no report at all. Now only unreadable skips the end, so a strict run writes the report of the lines before the bad one and ends as "malformed line". A report that still reaches its end is then checked through written, so a failure in finish() also shows.

SIGHUP joins the stop request, so I update the message here and in talveno-replay, along with replay's help text and the RunSummary comment. The tests should cover each case through a shell:
- "exec %1 <&-" gives status 2 with the closed-stdin message.
- "exec %1 >&-" gives status 4.
- /dev/full gives status 4 and "No space" for the plain report, for CSV snapshots with --every 1, and for --merge /dev/stdin.
- --help on /dev/full gives "cannot write".
- A reader that closes the pipe gives status 4 with no message.
- The strict row must now expect the summary line "1 frames in 1 lines; 0 malformed lines skipped".